When a song with tempo changes or tempo ramps is saved as a Standard MIDI File, each tempo is written only to the nearest whole quarter note per minute, and then converted with a truncating division. Any change whose real tempo is fractional, such as a factor applied to the base tempo or a step partway through a ramp, comes out slightly wrong. Every note after it drifts further from where the song plays it. The exported file should carry each tempo as exactly as the file format allows, so that its timing matches playback.

Today a tempo event in EventToMidi starts the tempo clock's ramp and takes one step. The step's value goes through ClockTempo with the song's time base, which gives an integer tempo in quarter notes per minute. The writer compares that number with lastTempo and, if it differs, TempoMeta writes 60000000 / tempo microseconds. WalkTracks does the same for every tick while a ramp is active. The tempo is therefore quantised twice: once to whole BPM and once by truncating the microsecond division. A factor that lands on 133.3 BPM is written as 133, and the error builds up over every later note.

The fix I want is to carry the tempo in the unit the file actually holds, microseconds per quarter note, all the way from the clock. Feeding a finer value through ClockTempo is tempting, but the clock's periods are themselves rounded 16-bit values, so a tempo recovered from a period alone is still inexact. Instead the clock gets a Microseconds() query. It treats the starting period as the exact base tempo and the target period as the exact target (base × factor / 64, within the clock's limits). A period between them is interpolated in proportion, and the result is rounded once. The writer then compares microseconds with microseconds: lastTempo becomes lastMicroseconds, and writing the meta moves into MicrosecondsMeta, which stores that value.

TempoMeta stays for callers that hold a tempo in quarter notes per minute. It now converts through TempoMicroseconds, which rounds to the nearest value rather than truncating. It keeps its refusal when the tempo is 0 or too slow to fit in the 3 bytes. MicrosecondsMeta cannot fail. It clamps to 0xFFFFFF as a guard, although Microseconds() already clamps a period on the way to 1..0xFFFFFF. In WalkTracks the result therefore depends only on Delta(now), and the meta is written after it. That matters, because the old combined expression could set ok to false from a tempo refusal partway through a ramp.

Edge cases. Microseconds() returns 500000 if the clock was never started. It returns the exact target once the current period reaches the target, or when start and target are equal, so a ramp ends exactly on the target tempo rather than one rounding step off. A large graduation can carry the period past the target. The proportional formula handles that too, since it only scales the offset from the start. TempoMicroseconds treats 0 as 120, so seeding the format 1 writer from song.currentTempo never divides by zero.

The seeding in WriteSmfFormat1 has to move to microseconds as well. Otherwise the first tempo event would always differ from lastMicroseconds and produce a redundant meta. The test helper TemposOf, which turns metas back into BPM, should round to the nearest value, because truncation would now misread the exact microsecond values, for example reading 70 BPM back as 69.

A test should pin down the following. A tempo change with a fractional result is written with the rounded microsecond value, not one derived from whole BPM. A ramp writes metas only when the microsecond value changes, and its last meta equals the target's exact microseconds. A first tempo event equal to the current tempo writes no meta. A ramp keeps writing tempos and notes without being cut short.